In the EPUB export, the text at the very start of the novel, before the first chapter's heading, appears in the wrong order or under the wrong heading. It should be read first, before that heading. When item 0 is a heading found in that opening text, such as a first volume, the book should open with that heading. Item 0's table-of-contents entry should lead to it.

Today `ReadingOrder` sends an entry that has no page of its own (item 0, a root "序") to the first page among its descendants. The first page's text runs from the novel's first byte. In the maker, each chapter is written as its heading followed by all of its text. So whatever stands before item 1's position is placed after item 1's heading. When item 0 sits in that lead text as a volume heading, it never gets a heading of its own. I want a predicate, `FirstPageOpensWithItemZero`: there is more than one item, item 0 is a root, and its position is at least 1 and before item 1's position.

`ReadingOrder` takes a flag so that item 0's entry can target item 0 itself. It stays true only when the first page comes from text. `DocumentGrouping::Place` also records that extra item's document, so links to item 0 resolve to the right document. The chapter record carries a lead length and a lead item. The maker writes the lead, with item 0's heading or with only the XHTML start, before the chapter heading. A test should check that item 1's paragraphs, together with everything before it in its document, match the page text.